The main window does far more than show the school day. It loads and saves the timetable files, reads the holiday list, keeps its own copy of the holidays, and hands steps to the bell engine on the engine's thread. So the holiday the window shows is worked out apart from the holiday the bells actually obey, and none of this school logic can be used or tested without a window. I want the window only to display and edit. The day it shows on each tick, holiday included, should be the day the bells ring by.

Right now `MainWindow` owns a `HolidayCalendar` (`m_holidays`), two `TextBuffer`s used when saving a day's file, and its own `ErrorGuard`. It loads timetables and holidays in `loadTimetables` and `loadHolidays`, and `useHolidays` pushes the list to the engine through `toEngine`. On every second, `onSecondTick` gets a bare `QDateTime` and asks its own calendar which holiday is in force. The ringer keeps a second calendar, so the display and the bells can only agree if every path that changes one also changes the other.

I plan to move all of this behind a school object that the services hand in. The window will call it to tidy the folder, load, save, start the bells and stop them by hand. The tick will deliver a `DayState` built by the ringer from its own calendar: the moment, the time text, the day and the holiday. The window will then show whatever the ringer sees. I could keep `m_holidays` and just sync it more carefully, but that keeps two sources of truth. So the calendar, the buffers, `toEngine` and the engine forward declaration all leave the header. The guard becomes a reference because the services now own the single guard that the school can report into too. The engine's `failed` signal is no longer connected here, and I still need to check that the school forwards those failures.

Some behaviour must hold. The midnight tick still leaves the time and date boxes unchanged, because the `kUnusedBellTime` check stays. A failing holiday save must leave the dialog open with every entry. After a save, the window must show the holiday from `dayStateNow`, not wait for the next tick. Loading failures must still gather into the one delayed box that ends with the "not a school folder" line. Tests should pin down that the holiday in the day state matches the ringer's calendar right after a save, and that a failed save neither changes the display nor closes the dialog.